In a report band, the lines, labels and boxes laid out below a word-wrapped text stay at their fixed place in the band. When the text grows taller, they end up overlapping it. When it runs onto later pages, they are left behind on the first page. They should move down with the text and land just under where it ends.

Reports also need a "page N of M" total that every page can show once pagination is done.

Today printGrowing takes the band's natural height as the maximum of band.height and each growing control's y plus its wrapped height. placeBand then lays out every fixed control at its design offset from the band's top. A wrapped control is made with a height of 0, so nothing records how tall its box was meant to be. The engine therefore cannot tell which fixed controls sit "under" the text. I'll let wrapped take an optional box height and have placeBand place only a subset of the controls. With `below`, it places the ones above that offset. With `trailing`, it places the ones at or under it. The band can then place its top part first and the trailing part after the text's last line, on whatever page that is. The offset from the box's bottom is kept, and the trailing part never sits above its own place when the text is shorter than the box. The alternative, letting the band stretch without moving those controls, is what already goes wrong. Defaulting `below` to INT_MAX keeps existing callers unchanged.

The page total can't be known while pages are being made. A mark string that is replaced in every text item after the last page is the simplest approach. Tests should cover an empty text, one line and a multi-page text. They should check the line's top against the text's bottom plus the gap, and that a second band starts under the first band's line. Another test should check that every page shows the total and that no mark remains.